The assignment of `layout.description` in `ComputeHeadingLayout` is wrapped in a way that doesn't match how the project's formatter lays it out. The line should be reformatted to the project's standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In `ComputeHeadingLayout`, `layout.description` is built from a `QRectF` whose argument list is split after the width expression. The continuation line is aligned under the open parenthesis. The formatter the project uses probably prefers a different layout. It breaks right after the `=` and keeps the whole constructor call on one indented line, because the call then fits within the column limit. Leaving the current wrapping means every formatter run or format check flags this spot.

I'll only change the layout. The arguments stay exactly as they are: `descriptionLeft`, `descriptionTop`, the `std::max(0.0, widthTwips - descriptionLeft)` clamp and `descriptionHeightTwips`. Nothing about the computed rectangle changes, so no new test is needed, and existing layout tests should pass unchanged. Other files may have been reformatted the same way, so it's worth running the formatter across the tree.